The journal schema is moving to a second version, so the test that fakes a journal written by a newer program no longer does that: it labels the file as version 2. It should keep checking that such a journal never stops a slip from printing.

In brokenJournalNeverStopsASlip the test opens the fixture's journal directly and sets the meta row's version to '2'. The point is a journal from a later release that this build cannot bring up to date. The schema upgrade now gains a second step, addEntryIdsAndSenders, which adds entry_uuid and sending_process, so kCurrentVersion probably becomes 2. The fixture would then claim to be current while still holding the version 1 layout. It would no longer be from the future at all. The test would be exercising a mislabelled file rather than the too-new case, or passing for the wrong reason.

I could write kCurrentVersion + 1, but that ties the test to the schema constant. I prefer a literal far ahead of any version likely to exist, '99', so later schema steps do not quietly break this test again. Nothing else in the test needs to change. It should still show that the slip prints and the journal is treated as unusable, not upgraded or overwritten.